Cancellation reaches copies as a raw pointer that may be null, and that null means "never cancelled". The file-system interface, the copy helpers and the test fake should all take one value type for cancellation, so every layer asks "was cancel requested?" the same way.

The fake's CopyFile override takes a const int* cancel. CopyOneFile and CountWalk take a const CancelFlag*, and a file-local IsCancelled helper null-checks that pointer and does a relaxed load. Each layer decides for itself what a null pointer means. Tests pass nullptr to CopyTree to mean "never cancel", and that is easy to confuse with the other null arguments beside it. I am moving all of them to a CancelToken passed by value. Its Requested() replaces IsCancelled, and the tests pass kNeverCancelled instead of nullptr. Keeping the pointer and only wrapping the check would leave the two pointer types, int and CancelFlag, still mismatched.

Because the fake overrides the FileSystem interface, its CopyFile has to change together with the base declaration, or override will not compile. The real Windows implementation also needs a look, since it probably passes the flag on to the system copy. The existing CopyTree tests should still pass once kNeverCancelled replaces nullptr, and at least one case should cancel mid-walk to check that Requested() is honoured.